Opening a workbook with many charts, or with large worksheets, is far slower than it should be. Each chart's ranges make their own pass over a worksheet, and several steps grow quadratically with input size: matching every cell against every range, and resolving each column's width against every `<col>` element. Cell reading also stops as soon as it passes the last wanted row, so a sheet whose rows are not in ascending order silently loses cells. The goal is to read each worksheet once for all the ranges any chart needs, in time that grows with the sheet's size, and without dropping cells from out-of-order sheets.

Today `readSheetCells` takes a vector of `CellRange` and returns a map keyed by (row, column). For every `<c>` it calls `wanted`, which walks all the ranges, so the cost is cells times ranges. `CellHandler` stops streaming the first time a row index exceeds the largest `lastRow`. That is correct only when rows come in ascending order. A sheet that writes row 10 before row 2 loses row 2. On the geometry side, `columnPixels` walks `columns` backwards for every call, so a sheet with many `<col>` elements, queried for many columns, is quadratic too. The attribute handling uses `QByteArray` copies and `toInt`/`toDouble` for every attribute. The XML stream is moving to `std::string_view` names, attributes and text, so the handlers have to follow that signature anyway.

For the cell side I want a selection type that can be built from any number of ranges and answers `contains` cheaply. I'll keep, for each column, sorted, disjoint, inclusive row intervals, merging on insert with a `lower_bound` on interval ends. Overlapping or touching ranges from different charts then collapse, and a lookup is a binary search in one column. I considered a 2D bitmap, but it would cost memory in proportion to the sheet's rows times columns. I also considered keeping the range list and sorting it, but that doesn't deduplicate. Columns at or past `kMaxColumns` are ignored. `covers` lets a caller check whether a range it needs is already selected. `ranges` gives the selection back as one-column ranges with an empty sheet name, because sheet names are never looked at.

The output becomes a vector of `StoredCell`, which now carries its own row and column, in part order. A cell written twice now comes twice, with the later one last. The map used to overwrite silently, so callers must take the last occurrence. I still need to check each caller of `readSheetCells` for that, and change them all to build a selection.

For early stopping, I track whether row indices have ever failed to increase, and whether any row at or before the selection's last row has been seen. I stop only when rows are still ordered and the selection has already been reached. That way a sheet whose first rows lie past the selection, or whose rows jump backwards, is read to its end instead of being cut short. In `startElement` I test `c` first, since it is by far the most frequent element. Then `row`, then `sheetData`. Everything after that only matters while a cell is kept.

For columns, `indexColumns` runs once after `readSheetGeometry` and records for each column which `<col>` element owns it. It walks the elements from last to first, so later ones win. A "next unassigned column" array with path halving skips columns already taken, so each column is written once however many elements overlap. `columnPixels` falls back to the old reverse scan when the index is empty, so a geometry that is filled in by hand still works. An out-of-range column falls through to the defaults. Numeric parsing goes through `parseInt`, `parseDouble` and `isTrue` on string views. I still need to confirm their exact semantics against the old `toInt`/`toDouble`, including how they treat partial input and whitespace, and that `"1"`/`"true"` remain the only true values.

Tests should pin down several behaviours. Several charts over one sheet must get their values in a single read. A sheet with rows out of order, or starting past the selection, must still return its cells. A duplicated cell must come back twice, with the later one last. Overlapping ranges must be merged, so `cellCount` doesn't double count. Many `<col>` elements must give the same widths as the last-wins rule. Large generated inputs must finish promptly.